When a file's runs no longer cover all of it, restore throws away clusters that are still mapped and readable if they fall in a step that also holds unmapped clusters. The restored file then shows zeros where the mapped bytes belong. Only a step the device actually failed inside should be zeroed whole. Unmapped clusters should still come out as zeros, and mapped ones should keep their real bytes.

In WriteClusters, each step is read into its piece of the buffer with reader.Read. Whenever Read returns false, the whole piece is filled with zeros. The idea behind this is that the reader leaves behind whatever sectors it managed to read in a failed step, and the step is reported as unreadable as a whole. The trouble is that Read also returns false when part of the step is no longer mapped by the runs, and no device error is involved in that case. The unmapped clusters come back as zeros anyway, so wiping the piece only destroys the mapped clusters that were read correctly.

The fix is to note state.failedReads before the read and to zero the piece only if Read failed and that count has moved. I am not adding a separate flag from the reader, because failedReads already records device failures. The read result still goes to `complete` and the sink, so the file is still reported incomplete. Tests should check that the mapped prefix matches icat output, with zeros after it. The ntfs-4k compression-unit case, where the device failed inside the unit, should still be reported as read-as-zeros.